When logging collected readings fails because the disk is full or failing, the user sees only the raw database error, which reads like a broken database. They should be told the disk is the problem and how to fix it, since the readings already stored are intact.

Right now add_collected_reading sends rs->error() straight through fail() when rs->Update() returns false. That text alone does not say whether the disk or the database failed. Elsewhere, told() and with_disk_cure() already check adodb::Fault::disk and add the advice from disk_fault_advice, after a '\r', for the path taken from the connection string. Both are local helpers tied to core.conn_str, so they can't be used here, where the connection comes from data2. Rather than copy the same two lines a third time, I'll move them into a shared adodb::told_with_cure(text, fault, conn_str) next to disk_fault_advice. The two existing helpers will call it, and so will this path, passing rs->fault() and data2->ConnectionString(). Non-disk faults keep the plain text. I'll keep reading the error before CancelUpdate().

A test has to pin this down. The disk must fill after the readings are opened, so FullDisk needs a mode that fills on demand. With one scale listed, btn_dataLogAll_Click should raise exactly one box, and its text should contain the "is full. The database is not damaged: free space" advice. The test should skip when it cannot mount, and reset data2 before and after.